On the HM rack page, an analog output Send can go out even though the module has never reported the channel's type, or when that type has no known output range. In those cases the value is sent without any range check, so the count it produces has no basis. The Send should only go out once the module has reported a type for the channel that has a range. It should be checked against that reported range. Separately, when a values read is given up or refused, the rows should stop showing stale values, as before the first reply.

In `SendAo`, the type comes from `m_types.nType[c]`, and the range check only runs when `OutputRange(type)` yields something. If no range is found, whether because the type is unset or unknown, the bounds test is skipped and the write goes on. `m_types` is probably filled from whatever the last types reply parsed, so it does not tell me whether the module has actually reported the current slot. The core now keeps the reported data of a read: `ReadAnswer` takes the optional reply rather than a bool, and there is `Reported(step)`. So I can ground the Send in what the module said for `kCmdReadTypes`. I will pass `RtuData()` itself to `ReadAnswer` in `PollStep`, so the types text is stored.

In `SendAo` I take `Reported(kCmdReadTypes)` and return if it is absent. I parse the current slot's slice with `ParseInputTypes`, using `Mid` at `kTypeDigitsPerSlot * nCurrentSlot` for `kTypeDigits`. If `OutputRange` of that type is empty, I also return rather than send unchecked. The range message stays the same for values outside `fLow`..`fHigh`. I also declare each `kCmdWriteOutput0 + output` write as depending on `kCmdReadTypes` in the constructor, as the other rack pages do for their writes. The core then probably holds back a queued output write until the types have been reported. I prefer this to keeping `m_types` and adding a "known" flag to the page, because the core already tracks grounding for the other pages.

For `kCmdReadValues`, a missing reply now clears `m_strValue` and calls `UpdateData(FALSE)`, and the cycle still moves to `kCmdReadAlarms`. Tests should pin these cases:
- A Send before any types reply sends nothing.
- A Send whose reported type has no range sends nothing.
- After types are reported, an out-of-range value shows the message and an in-range one goes out.
- The slice taken is the current slot's.
- A given-up values read blanks the rows.